The peer process our shared-buffer tests drive can only open handles, lock and unlock with an unbounded wait, add blocks and rings, write records, poke words and pause. It cannot show why a lock was refused, wait a bounded time, read or fill a block, keep structure changing under other processes, or damage the IPC folder's files the way a careless or stopped program could. We want it to do all of that, reporting each step in its usual "READY" form. Then tests can check that openers and lockers give up with a stated reason instead of hanging or corrupting data.

Today each command of the peer reports one "READY" line. The lock command reports only 1 or 0 from a lock call with no time-out. Nothing on that path can tell a test why a hold was refused. The buffer and named-file layers are gaining limits and reasons. The MultiIPCBuffer constructor now waits at most OPEN_TIMEOUT_MS for its exclusive hold and adds GetRefusal() to its exception. CheckLayout refuses a header whose descriptors do not fit the view. CheckRegularFile rejects a file with a second link. The lifetime read lock is now waited for only until a deadline. Each of these needs a second process to set up the bad state, and the peer is that process.

IpcBufferHandle::Lock now takes a time-out. I add a command that passes a number of milliseconds and reports the refusal text on failure. The plain lock command still calls Lock() with no argument; the default that applies there still needs a look in the header. That command also appends the refusal whenever it is non-empty, so a test can see the reason without a new command. I add read and fill so a test can watch data across processes. Read reports ReadRecord's result and the first byte of a 64-byte buffer. ReadRecord now loads the block view once. Fill sizes its bytes from GetBlockSize of the 0-based index, because the peer's numbers are 1-based. Churn loops for ever, and each step runs under its own exclusive hold. It adds a ring of one 4-byte record, writes 8 bytes into it (its header comment says the ring grows), and removes it. That gives a reader in another process a steady flow of new generations to race against.

The folder commands deliberately bypass the library, using open, pwrite, ftruncate, link and mkfifo on paths built from GetFolderPath. Going through the buffer API could never make a truncated management file, a hard link, a FIFO, or a raw word written into m.NAME_MNGT. Those come from programs that ignore our rules. Flip maps the current generation itself and writes two values in turn without the lock. Before it starts it checks that the offset is 4-byte aligned and inside the segment, so a test typo fails cleanly instead of writing past the mapping. Closing copies a last holder during its close. It takes the write lock on LIFETIME_BYTE with SetRecordLock, waits for a line on standard input, then unlinks and closes in that order. An opener meanwhile sees the lifetime byte taken, and in its new bounded wait probably gives up with a timeout instead of blocking.

For edge cases, the mngt and truncate commands open with O_CLOEXEC and Fail if the open or the write fails. Truncate creates the file with mode 0600 if it is missing. Link resolves TARGET as given, not inside the folder, so a test can point at a file outside it. Churn and flip never return, so tests must kill those peers.

The peer needs fcntl.h and sys/stat.h. It also uses MakeFileName, KIND_SEGMENT, SetRecordLock, LIFETIME_BYTE, SharedMemorySegment::OpenGeneration and GetSegmentName, which must be reachable from the peer's includes. The header comment gets every new command with its reply.

Tests should pin these down. A locker that times out against a held lock reports 0 with a non-empty reason. An open against a stopped holder returns when data already exists. A hard-linked or FIFO file in the folder is refused. An opener facing the closing peer gives up within its bounded wait. Reads racing churn or flip either succeed with consistent bytes or fail cleanly, never crash.